When a study runs, every point is run as its own `aerial run` on a copy of the study's input. Each of those runs checks its input again, so any warning that `aerial check` has about the study's input is printed once per point. A study of many points buries the output under the same lines repeated. The warnings should appear once, when the study starts, and the point runs should stay quiet about them. The study's other behaviour should not change, and the run command recorded for each point should still work from any working folder.

Today `pointRunCommand` builds the command for one point as the tool, `run`, `-q` and the point folder made absolute and normalised, with `--library` and an absolute library path added when one is given. That command runs `runSimulation`, which prints the input's check warnings through `printCheckWarnings`. Each warning goes on its own line on stderr, followed by a line pointing at `aerial check <dir>` for the whole report. `printCheckWarnings` sits in an anonymous namespace in the run command's source, so nothing outside that file can call it. `planStudy` reads the study's input, builds the cells and parses them into `InputValues`, but it never checks them.

The cause of the noise is simple. Every point's input is the study's input with a few cells replaced, so nearly every warning is the same from one point to the next, and each child process prints its own copy. `-q` does not prevent this, because the warnings are printed anyway. I could filter the children's stderr in the study, but matching warning text across processes is fragile and would also hide real errors. The cleaner approach is to check once where the study is planned and tell each point run not to check. So `planStudy` calls `printCheckWarnings(checkInputCells(*cells), directory)` right after reading the input. `pointRunCommand` puts `--no-check` after `-q` and before the folder, and the run command has to honour that option.

For `planStudy` to use the printer, I move it out of the anonymous namespace and declare it in the run command's header. A forward declaration of `InputReport` is enough there, so the header does not pull in the check code. The header comment on `pointRunCommand` should say why the check is skipped, so nobody adds it back. One thing needs a look: a substituted value can make a warning that the study's base input does not have, and the point run will no longer report it. How sweep values are validated during planning is worth checking so that this case is not lost unnoticed.

The argument order matters for anything that reads these commands back, such as the recorded command lines. The folder stays after the options and stays absolute, so a point still runs from any working folder, and the library arguments still follow it.

The test for `pointRunCommand` should pin the count at five with no library, `--no-check` at index 3 and an absolute path at index 4. While I am on the study points, I also want tests for the helpers around them:
- `changedInput` keeps CRLF line ends and the text after a number in a cell, such as "0.5 (partial)" becoming "0.8 (partial)".
- `changedInput` reports "has no cell at line 7, column 2" for a cell that does not exist.
- `commandLine` quotes a path with a space and an apostrophe the way a shell would need.
- `staleFolders` lists earlier point folders that hold an input and skips folders without one.
- `writePointInput` leaves the modification time alone when the content is unchanged, checked by setting the time back an hour and seeing it survive.
- `tablesFault` names the missing spectrum amplitude file.

The window pictures get the same kind of check as the cutline pictures. A FEM Bossung plot, with a NaN point in one curve, and an exposure–defocus plot should both read back as 760 by 480 PNGs. The tolerance band should show as greenish at a pixel just inside the left edge, halfway up the plot. Writing into a folder that does not exist should return false.